Gathering the selected rows of a large report list, for example after select-all on tens of thousands of affiliates or sales, is slower than it needs to be. Statistics and export work from that selection, so the delay shows up directly for the operator. The result should stay the same: unique view rows in display order, each mapped to its model row.

SelectedModelRows walks every top-level range of the selection and puts each row into a std::set<int>, which removes rows that appear in more than one overlapping range and yields them in ascending view order. After that it maps each view row to a model row through ModelRow. With a whole large list selected, that means one tree-node allocation and rebalance per row. Collecting the rows into a std::vector, then std::sort and std::unique with erase, gives the same ordered, duplicate-free sequence using contiguous memory and one sort. A bitmap sized to rowCount would also work, but it wastes effort when the selection is small in a long list.

The includes change from set to algorithm and vector. Invalid ranges and ranges whose parent is valid are still skipped. An empty selection gives an empty list. A test should select overlapping ranges and check that each row comes out once, in ascending view order, and is correctly mapped through a proxy. The benchmark's Statistics and export cases are probably where the speedup will be measured.